The sorting demonstration always works on exactly fifteen numbers. Users want to choose how many numbers the row holds, between a fewest and a most count, and have the window hide the cells beyond. This matters for following the help's seven-number worked example and for trying small rows by hand. Today the code that reads the window into a stage and shows a stage back on the window assumes fifteen cells everywhere. With a shorter row it reads or shows the wrong cells and the wrong numbers, and it restacks the wrong labels.

The stage view code reads the window into a trace::Stage in StageOfWindow and shows a stage back through ShowElementRow. It fixes the row length with a file-level constant, Cells, set to 15. StageOfWindow pushes fifteen cell views. It sizes stacking by ElementRowLabel::Count(Cells) and copies all of f.Daten into stage.Daten. ShowElementRow loops over fifteen cells. LabelNumber maps a stacking number to a label using ElementRowLabel::Tile, Index, Pointer and Pivot, all computed with that same constant.

The program state now carries NumberCount, and Daten is an array of MostNumbers. Only the first NumberCount entries belong to the row, and the rest hold 0. With a shorter row, every fifteen-cell assumption here goes wrong. The stage would hold views of hidden cells, and Daten would carry the trailing zeros into the trace. The label numbering in stacking would also drift. ElementRowLabel numbers the tiles, indices, pointers and pivot after the cells, so the offset of every non-element label depends on how many cells come first. Numbering for 15 while the row is 7 would send a ZOrder call to the wrong label.

I am dropping the constant and passing the cell count explicitly into LabelNumber. A single global count read inside LabelNumber would be the shortest edit. But the two callers have different sources of truth. When reading the window, the count is f.NumberCount. When showing a stage, the count is the length of stage.cells, so a stage recorded at one size shows consistently even if the window's count is read at another moment. ShowStacking therefore takes the count and hands it on. The stable_sort comparator in StageOfWindow captures it as well.

StageOfWindow takes cells from f.NumberCount and sizes stacking with ElementRowLabel::Count(cells). It fills Daten from RowNumbers(f), the span of the first NumberCount numbers, instead of the whole array. ShowElementRow shows only as many element labels as the stage has cells and leaves the window's extra cells alone. Hiding them is presumably done where the count is applied, which I still need to check. Tiles, pointers and the pivot stay at two, two and one as before. ShowStacking's early return on an equal shownStacking stays. A change of count changes the stacking vector's length, so it will not falsely match.

Elsewhere, the quiz builds its cell list and marks from NumberCount instead of lblElement.UBound(), and seeds predictions from RowNumbers. Shuffling works on RowNumbers, and the presets compute their rows for any count. The old PlaceMarkers hard-coded cell 14 for the right pointer and cell 7 for the pivot, and it is going away. Whatever replaces it should use the count too, which I need to confirm. Any other user of f.Daten that assumes fifteen entries still needs a look.

A test should pin the following. At the minimum, the middle and the maximum count, StageOfWindow yields exactly NumberCount cells and NumberCount Daten values. Its stacking is a permutation of 0 to ElementRowLabel::Count(n) minus 1. Feeding that stage back through ShowElementRow leaves the same stacking in shownStacking. A stage with fewer cells than the window holds must not touch the labels of the cells beyond. The pivot label must still be the last label of the numbering at a short count.